The test that checks the logo change keeps pictures cannot rebuild a pre-16.11.2010 database, where logos sit in plain blob columns. The club procedure that writes T_VEREINE.LOGO blocks changing that column back. The test should build that old state again, so the upgrade is really exercised.

LogoChangeKeepsThePictures goes over T_VB_REFORM, T_VE_REFORM and T_VEREINE and turns each logo column back into the old plain blob form before it runs the upgrade step. The stored procedure P_WRITE_VEREIN writes T_VEREINE.LOGO, and the server probably will not drop or redefine a column that a procedure depends on. So the setup fails at T_VEREINE before the step runs at all, and the test proves nothing about the pictures.

I could rewrite the procedure body so it no longer touches LOGO, or handle T_VEREINE apart inside the loop. Dropping P_WRITE_VEREIN once with ExecuteIBSQL before the loop is simpler and keeps the loop the same for all three tables. I still need to check that the logo step itself drops the procedure and builds it again. If it does not, the step would hit the same block on a real old database, or fail on a procedure that is missing. The test should still pin down that every picture survives in all three tables. It may be worth also checking that P_WRITE_VEREIN exists again after the step.